The link to the temperature chamber controller has nothing that turns incoming bytes into replies yet; this source file is still an empty placeholder. Serial data arrives in arbitrary pieces, sometimes with noise, so the program cannot yet tell a finished temperature reading from half a frame, a write acknowledgement, a refusal from the controller or a corrupted frame. We need the controller's replies recognised reliably from the front of the receive buffer. Readings below zero must come out correct, and junk must never block later replies or let the buffer grow without limit.

The file is only a placeholder, so the link layer has no way to extract replies from the bytes it has collected. I will write `cutreply` to work on the received buffer without changing it. It returns the reply it finds and the offset where that frame ends, so the caller can drop everything up to that point. It returns nothing while a frame is still incomplete. The controller uses three reply shapes. A read reply is 7 bytes, a write echo is 8, and an exception reply for 0x83 or 0x86 is 5. The length is known from the function code alone, so a small table is simpler than parsing the byte-count field.

Framing works like this. I search for `slaveaddress`, then read the function byte after it. If the code is unknown, I continue the search at the next byte rather than stopping, so a stray byte cannot hold up good frames queued behind it. If fewer than the required number of bytes are present, I wait for more. Exception replies are returned without a CRC check, because the request failed either way. For the other replies I compare `calccrc` over the frame body with the two trailing bytes. I use `fromRawData` so the buffer is not copied on every attempt. A CRC mismatch produces `BadCrc` together with its end offset, which lets the caller discard that frame. The temperature is in tenths of a degree and must be read as a signed 16-bit value, so FF 9C means -100 tenths and not 65436. I also add `boundrxbuffer`, which removes the oldest bytes once the buffer grows beyond `rxbufferlimit`.

This probably requires `Reply`, `slaveaddress`, `rxbufferlimit` and `cutreply`/`boundrxbuffer` to be declared in the replies header, with `calccrc` coming from the frames header. The receive path must also be checked to make sure it removes `end` bytes and calls the bound. Tests should cover a frame arriving in pieces, noise in front of a frame, an unknown function code followed by a valid frame, a negative reading, an exception reply, a bad CRC, and trimming of an oversized buffer.